When the chosen songs are shorter than an album that follows the photos, and the music is not looped, the end of the album plays in silence. Nothing warns about this beforehand. The status panel and the command line should say so before rendering, along with how long the silent stretch is. Users can then add songs or turn on looping instead of finding the silence in the finished video.

Today this file can plan an album's length from the session and the album-length flags, and musicFrames gives the length of the songs. Nothing estimates the photo-driven album length before a render pass has filled the template-use table. So the status panel and the CLI cannot compare music against photos ahead of time. I compute that length from the photo table alone. Each group's movie counts once: I track the groups already seen in a QSet and add the FrameCount of the first row of each group. Then I add kEndingReserve for the ending template and clamp to 1<<30 so a bad cell cannot overflow int. An empty table gives 0.

silentFrames is the gap between album and music. It is 0 when there are no songs, because a silent album is intended. It is also 0 when the music is at least as long as the album, or when loopMusic is set. If the album follows the music and not the photos, songs that reach past the templates (music >= album - kEndingReserve + 1) make the album themselves, so nothing is silent. shortMusicNotice turns a positive count into "音乐比相册短 " followed by timeText; that is presumably why frame_compositor.h is included. The CLI probably prints it through its new notice helper, and the header declares all three functions. Tests should cover groups that repeat across rows, the loop and follow-flag cases, music that exactly equals the album, and the empty photo table.